After a read times out, or a command is left waiting for its data block, the reader can answer or give up long after the short quiet wait we allow today. The late bytes then corrupt the next command's reply. The line should be drained long enough after a time-out, while broken answers keep the short wait.

Today every broken-off exchange sets `line_unsettled`. `SettleLine` then drains the line using a single quiet window, kQuietMs at 250 ms. That fits a broken answer, whose remainder follows at once. It does not fit a time-out: the reader may still be working and answer late, or a reader waiting for a block drops it only after its own receive time-out. So I want a second per-handle flag, `line_timed_out`, kept next to `line_unsettled` in the reader record. `PortReadDirect` sets it on VEL_COMMUNICATION_BREAK, and `Exchange::abandon` sets it alongside `line_unsettled`. `SettleLine` picks the 1000 ms window when the flag is set and clears it. Keeping a separate flag, rather than lengthening kQuietMs everywhere, keeps ordinary recoveries fast.

In this file, the flag has to start false when a reader is opened in `ReaderOpenByIdxSpeed` and be cleared in `mark_closed`. Otherwise a stale value could lengthen the first settle on a reopened handle. One limit remains: the protocol numbers nothing, so answers that arrive later than the read time-out plus the new window still cannot be told from the next command's own reply. A test should check three things. A time-out leads to the long quiet timeout being set. A broken answer alone leads to the short one. Opening the reader starts with both flags false.